The window class's member widgets still carry designer-style names such as Image5, Image2, Picture2, picPannel, lvListView and lblwebBrowser. These names say nothing about what each widget is. Some are misleading: lvListView is not a list view, and lblwebBrowser is a coloured strip, not a browser. Anyone reading the layout or creation code has to look up which picture file or role each one belongs to. Give these members names that describe their role, and keep the window's behaviour and appearance exactly as they are.

In the header, the window keeps raw QWidget pointers named Image1 through Image5, Picture2, Picture5, picPannel, lvListView and lblwebBrowser. The creation code shows what each one really holds. Image5 is the stretched "faixa.png" band, Image2 is "marca.png" and Image4 is "emblema.png". Image3 is the stretched "ornamento.png" that carries the catalogue name as its tooltip. picPannel is a colour box, and Picture2 is "legenda.png" with a filled background. Picture5 is the clickable strip that returns to the home page. Image1 is the "reiniciar.png" restart picture parented to that strip. lvListView is the plain container for the web browser, and lblwebBrowser is the orange colour box inside it that hosts the version label.

I plan to rename these to m_topBand, m_brandMark, m_emblem, m_ornament, m_captionBand, m_caption, m_treeStrip, m_restartPicture, m_browserPane and m_browserStrip. The m_ prefix matches members that already have it, such as m_commandBar, m_tree and m_searchField. I am leaving other members alone for now, including imgTitle, tvTreeView, imgSplitter, picSplitter and lblVersion. That keeps this step narrow, although those names are still unclear. The comments on showHomePage and restartRequested mention Picture5 and Image1, so they need updating too, or they will point at names that no longer exist.

This is a pure rename, so every use has to move with it. That covers the creation code, the layout and resize code, and anything else that touches these members. I still need to search the project for the old identifiers. A build catches missed member uses but not stale comments. No new test is needed; what must be checked is that the window looks and responds the same as before. That includes the tooltips, the home-page click on the strip and the restart click.